The engine test file defines its own private helper in an anonymous namespace. The helper runs an action and returns the text of any database error it raises, or "engine error N" for an engine failure. Other test files need the same check, so the helper should live in the shared testing support namespace, zolvek::testing, where every test can reach it. The engine tests should then use the shared version and stop carrying their own copy. Error messages and behaviour must stay exactly as they are, so no expectations change. Only where the helper lives changes.

Right now the engine test file declares MisuseOf in its own anonymous namespace, next to the Fmt wrapper. It takes a std::function<void()>, runs it, and returns a string. An EZOLVEKEngineError is caught first and becomes "engine error " plus the code. Any other EDatabaseError gives its what() text. If nothing is thrown, it returns an empty string. Almost every misuse check in the file goes through it: the second Create, RequireSession on an unknown name, setters on an active engine, session naming rules, database naming, and the transaction errors.

The problem is scope. The helper sits inside an anonymous namespace, so no other test file can reach it. Any file that wants the same assertion has to paste the whole try/catch again, and the copies can drift. The catch order matters here. EZOLVEKEngineError has to be caught before EDatabaseError, probably because it derives from it, and a copy that swaps the order would quietly turn engine failures into plain message text.

I will move the helper into the shared test support header, into the zolvek::testing namespace that this file already brings in with its using-directive. Because a header is included by many translation units, it has to be inline. I am also renaming it MisuseText, since the name now describes what it returns, and it reads more clearly beside the other shared helpers. I keep the body identical, catch order included, so every expected string here still matches. I considered leaving a local alias under the old name to keep the edit small. I rejected that because it would just be one more duplicate to keep in step. The honest version is to delete the local definition and switch each call site to the shared name.

One edge case is the leftover anonymous namespace. It still holds Fmt, so it stays. The shared header has to provide std::function and std::to_string, meaning it needs <functional> and <string> and the declarations of both exception types. That header is probably already included here for RawDirectory and the other helpers, but the includes are worth a check. A second edge case is a name clash. Some other test file may define its own MisuseText, or its own MisuseOf, while also using the zolvek::testing namespace. A local MisuseText would then become ambiguous with the shared one, so I should search the test tree before I build.

Apart from the rename, the call sites do not change. They are the EXPECT_EQ lines comparing against kEngineExists, kEngineActive, kSessionNameMissing, kSessionActive, kAutoSessionActive, kSessionInactive, kDataSetOpen, kDatabaseNameMissing, kDatabaseClosed and kDatabaseOpen. They also include the Fmt-formatted messages for invalid or duplicate session and database names, kTransactionActive and kNoTransaction. The lambdas capture exactly what they captured before.

As for tests, this is a refactor of test support, so the existing suite is the check. OneEngineAtMostTwoReferences, SettersApplyTheirRulesAndRefuseAnActiveEngine, SessionNamesAndSettings, TemporaryDatabasesByPathAndTheirUseCounts and NamedDatabasesAndTransactions must all pass with unchanged expectations, and that confirms the shared helper returns the same strings. If a later test needs an engine failure, an "engine error N" comparison would cover the first catch branch. None of the checks here clearly covers it, so that path still needs a look. Finally, the whole test target has to build with the inline definition visible from more than one translation unit.